The signaling wiring tests repeat the same service setup in each test: a RunningService config with a debug logger, a signaling URL pointing at the simulator's port, and the test key. The peer-link test also writes out its own loopback UDP socket factory, which ignores bind failures. Two other test files carry their own private copy of the same loopback socket helper. I want one shared, correct loopback UDP helper for tests, and one shared way to build the service config against the simulator, so the tests stay short and their copies cannot drift apart.

Right now both SignalingWiring tests build their config by hand. Each calls RunningService::Config with a Logger over a MemoryWriter at kDebug, sets signalingURL to "ws://127.0.0.1:<port>/ws", and sets signalingKey to kKey. The peer-link test then sets p2pListenUDP to an inline lambda. That lambda opens a datagram socket, binds it to INADDR_LOOPBACK on an ephemeral port, and wraps the fd in a UDPSocket. It never checks whether socket() or bind() succeeded, so a failure turns up later as a confusing link problem instead of an error. Two other test files each define a file-local loopbackUDP. Those versions do check bind but not socket(), and they leak the fd when bind fails.

My plan has two parts. First, I add a file-local againstSim(mem, port) here that returns the config pointed at the simulator. Tests that need more, like the peer-link test with p2pSTUNPort, can still adjust fields afterwards. Second, I move the socket helper into the shared STUN test header as testutil::LoopbackUDP. Those files already include that header and use it for FakeStun, and the socket sits right beside it in purpose. The shared version returns an error if socket() fails. It also wraps the fd in a UDPSocket before binding, so an early error return closes the fd. I'll update the header's opening comment to mention the helper. The two other files drop their copies: one passes testutil::LoopbackUDP directly, the other calls it inside its counting lambda. I keep againstSim local because only this file talks to the signaling simulator.

No new test is needed. Behaviour is unchanged when the socket calls succeed. The existing wiring and link tests should still pass, and they now exercise the shared helper.